On Plasma 5.27 the global-shortcuts portal can keep a key it already holds for Grumblix when the user records a new shortcut. Today the settings page tells the user "Works from any app" and stores the new combination, but pressing it does nothing, because the desktop still uses the old key. The page should say which key the desktop keeps, and that the user has to change Grumblix's shortcut in the desktop's keyboard settings. That note should go away once the desktop takes a later combination.

Right now the shortcut hint on the settings page depends on two things only: whether the hotkey is registered, and whether it goes through the desktop portal. A portal answer that binds and lists a different key than the one asked for still counts as registered, so the page shows the "Works from any app" line. The user is misled. The recorded shortcut is stored and reported as working, but the desktop still has its own key. The hotkey service tests describe the backend's new kept answer and the service's registrationKept signal and keptByDesktop value. With those, SettingsView can learn which key the desktop keeps.

I want the view to react to the kept answer and pass the kept key into SettingsText::shortcutHint. The hint then names the key and sends the user to the desktop's keyboard settings. The registration still counts as successful, so the recorded combination must stay in the model and in prefs. I don't want to revert it or treat it like a refusal: the user's choice is valid, and only the desktop's binding is stale. Any later answer has to clear the note. That covers confirmed, lost, a new registration, or an unregister, so a stale kept key never sticks to a new combination.

The view test should record Ctrl+Alt+K and then have the backend answer kept with "Alt+Shift+F". After that, the hotkey must still be registered, the note must show the exact kept-key text, and the recorded shortcut must be in both the model and the stored prefs. After a reset, a confirmed answer must bring back the ordinary "Works from any app" note.